Several dialogs build their push buttons by hand, each repeating the same steps: create it, name it, place it, and stop it from becoming the default button. The copies have drifted. One dialog's private helper sets a design font but never turns off auto-default. We want every dialog's buttons built the same way, so that none of them grabs Enter by accident and a later fix lands everywhere.

TForm2 now creates Button1, Button2 and Button3 by hand. For each one it calls new QPushButton, sets the object name and sets the geometry, and then a loop calls setAutoDefault(false) on all three. TForm4 does the same for its one button. TForm3 has an anonymous-namespace makeButton that does exactly this. Another file has its own makeButton that sets a designFont but skips setAutoDefault. The fix is one shared makeButton, declared in the common widget header next to makeLabel, which creates, names, places and disables auto-default. Its optional bold parameter sets only the bold flag on the button's own font. I am not keeping the designFont variant, so that file's buttons will probably change font. Its callers still need a look.

Here in TForm2 the three manual blocks and the loop become one call per button. The geometry and labels stay as they are. The header needs QRect included and a forward declaration of QPushButton. A test should check that each button's object name and geometry come out unchanged, that autoDefault is false, and that pressing Enter in Edit1 does not click Button1.